GEDCOM import currently squeezes every name and note into Windows-1252. ANSEL files lose their letters: Polish ł and Ł, Icelandic ð and ı, Vietnamese ơ and ư, and any accent that has no Latin-1 precomposed form all come out as the wrong byte or just the bare mark. UTF-8 files have everything outside the code page replaced by "?". The import should produce UTF-8 for all three character sets. Every ANSEL sign and combining mark should come through, precomposed where Unicode allows. This matters because genealogy data is full of such names, and the losses cannot be recovered afterwards.

Right now `AnselToAnsi` walks the bytes with a 256-entry table, `kSingles`, holding the handful of ANSEL signs that have a Windows-1252 equivalent. For the combining marks it has a small list covering E1–E4, E6, E8, EA and F0. Each mark consumes exactly the next byte and looks it up in its letter list. When the letter isn't listed, it falls back to an "otherwise" byte or keeps the raw mark byte, so the letter itself is dropped. Bytes below 0xA2 pass through untouched. `Utf8ToAnsi` decodes leniently and maps each code point through `CodePointToWin1252`, writing "?" for anything that doesn't fit. The root cause is one design decision: the output is a single-byte code page. So ANSEL's Ł, đ, ı, ơ, ♭ and the rest have nowhere to go, and neither does most of UTF-8.

I'm switching the output to UTF-8 everywhere. For ANSEL I'll keep two flat tables. One maps 0xA1–0xDF to code points, including the GEDCOM extras from 0xBE to 0xCF such as the boxes, midline e/o and the sharp s at 0xCF. The other maps the marks 0xE0–0xFE to Unicode combining characters; the double-width halves become FE20–FE23. Undefined slots are 0 and fall back to `Win1252ToCodePoint`. That keeps ASCII and stray bytes readable instead of silently vanishing.

ANSEL puts marks before the letter, and several can stack. So I'll collect marks in a small vector until a non-mark byte arrives. Then I compose as far as Unicode's composition table allows, using a binary search over `unicode_tables::kCompositions` ordered by base then mark. Any marks that can't compose are emitted after the base in their original order. Once one mark fails to compose, I stop composing the later ones. Otherwise a later mark could fold into the base while an earlier one trails behind it, and the marks would come out of order. Marks left dangling at the end of the text are written on their own rather than dropped.

I could keep extending the per-letter combination lists. But that is exactly what produced the gaps, and the Unicode table already knows every precomposed form, such as ả, ğ and ż. Dotless i needs no special case any more: ANSEL 0xB8 becomes U+0131, and what it composes with is up to the table.

For UTF-8 input I'll hand off to `ValidUtf8` instead of re-encoding. For the default character set I'll convert with `Win1252ToUtf8`, since stored text will now be UTF-8 throughout. Pure ASCII input short-circuits before the switch. Consumers elsewhere assumed one byte per character: upper/lower casing, `SameText`, sorting, and the plain-letter folding in the character tables. Those need code-point-aware versions, and the old byte helpers there should probably go. Callers of `AnselToAnsi` and `Utf8ToAnsi` also need renaming or a look.

Tests should cover every defined sign byte individually with its exact UTF-8 result. They should cover each combining mark with a letter it composes with. They should cover stacked marks where only some compose, a mark on a letter with no precomposed form (mark kept after the letter), a trailing mark at end of input, and undefined bytes. Real names such as "Łukasz Stanisław Sigríður" pin down the letters that used to be lost.